The test sources and a few implementation files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambda arguments and aggregate initializers are wrapped by hand in uneven ways, trailing comments don't line up, and includes are out of order. Running the formatter over these files produces a lot of noise, which buries real changes in reviews and keeps a formatting check from passing. The files should come out exactly as the formatter emits them, with no change at all to what the code or the tests do.

Right now the export dialog tests are wrapped by hand. The `RunDialog` calls put the lambda and the configuration name on the same closing line. Test-case rows in `KeepsTheLastChoicesPerConfiguration` pack several fields onto one line and put short two-statement lambdas on a single line. The `press` helper and a couple of expected-bytes rows run well past the width the rest of the file keeps to. The trailing comments in the `FormatButtonsAndBrowse` table sit at ragged columns. The same kind of drift shows up in the dialog's own source (`Kept::Boxes`, `Kept::Texts`, the folder check in `Restore`, the file-name line in `OnOK`), in the table-format tests, and in the main-window test. In that last one the system headers sit in the middle of the Qt and standard includes, and the `TableConveniences` include comes before `skipped/SkippedNotice`, which breaks alphabetical order.

None of this is a bug. That is why I want to fix it by running the formatter itself rather than touching up a few lines. A partial hand fix would leave the files still differing from the formatter's output, and the next person to format them would get the noise all over again.

What I have to check is that nothing the compiler sees changes meaning. One case is the CSV expected string in the table-format test. The formatter splits it into two adjacent literals at "say ". Adjacent literal concatenation gives exactly the same bytes, so the expectation stays the same. Another case is the lambdas that use the comma operator, such as `setText(...), includeCollapsedBox->click()`. They only move to a new line and keep their comma form, so their order of evaluation doesn't change. The `WriteFormatted` call gets wrapped in a slightly odd way, with the arguments on a line of their own. That is only cosmetic, and I'll accept the formatter's choice rather than fight it.

Reordering includes is the one place where layout could in principle affect the build. A header might quietly depend on something an earlier include pulled in. Putting `fcntl.h`, `sys/file.h` and `unistd.h` first, and swapping the two app includes, should be harmless, because each header ought to stand on its own. Still, I'll make sure the test target builds cleanly afterwards instead of assuming it does.

I also want to leave the test tables' content untouched: same case order, same `why` strings, same expected summaries and byte strings, same file names and flags. Only whitespace and line breaks move. In `RemovesTheRightRows` the anonymous case struct gets one member per line and the initializers get regrouped two per line, but the five cases stay in the same order with the same values.

For verification, the existing tests are the check. They should compile and pass with no edits to any expectation, since the formatting pass changes no behaviour. On top of that, running the formatter again over these files should produce no further changes. That second run is what keeps them from drifting again.